Opening the files that requests name still works from a full host path, and only afterwards asks the kernel where the descriptor ended up. Between resolving the name and opening it, the path can change. A write that creates its file can also leave that file behind even when the later check turns the open down. Files should be opened relative to a directory that was already resolved on the mapped drives, in one step, with the same regular-file and non-blocking rules as today. Requests also need a way to copy one open file's content into another without holding the whole file in memory.

Right now `OpenNonBlocking` calls `open` on a host path string. It adds O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and retries on EINTR. `KeepRegular` then wraps the result in an `OpenFile`, rejects anything that is not S_ISREG, and clears O_NONBLOCK. The caller checks confinement afterwards: `StillInside` reads `/proc/self/fd/N` through `OpenFile::RealPath` and drops the file if it lies outside the drives. That check runs after the open has already happened. For writes, `OpenRegularForWriting` passes O_CREAT, so the file is created before anything decides whether that was allowed. O_NOFOLLOW only covers the last component, so every intermediate directory is resolved again at open time.

The fix is to resolve the location once into a directory descriptor plus a final name, then `openat` against that directory. The resolving side, `PlaceOf` and `Place` in the path confinement code, hands me `place->directory` and `place->Name()`. This file then only needs one entry point that takes an `int` directory, a C-string name and flags, and runs the existing `KeepRegular` on the result. I considered keeping the open-then-readlink check as an extra layer, but it adds nothing once the name is resolved relative to a held directory. It also depends on /proc being mounted. So `RealPath`, the `<climits>` include used for PATH_MAX, and the separate read and write openers all go. The callers pass O_RDONLY, O_WRONLY|O_CREAT or O_WRONLY|O_CREAT|O_EXCL themselves.

`OpenFile` duplicated what `posix::Descriptor` already does, closing in the destructor and offering `ok()` and `get()`. I return `posix::Descriptor` throughout, and `ReadUpTo` and `ReplaceContent` take it too. `ReplaceContent` still truncates first but drops its own write loop in favour of `posix::WriteAllBytes`. `ReadUpTo` itself stays as it is.

For the copy, `copy_file_range` with null offsets keeps the bytes inside the kernel and advances both file offsets. I call it in a loop asking for `kPiece * 16` at a time, with `kPiece` set to 64 KiB. A positive return continues, zero means end of file, and EINTR retries. Some errors mean only that this pair of files or this kernel cannot do it: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. On those I fall back to a plain read/write loop in `kPiece` chunks that reuses `WriteAllBytes`. Because the offsets have advanced, a fallback after a partial in-kernel copy resumes where the kernel stopped rather than duplicating data. Any other error fails the copy. The fallback buffer sits on the stack at 64 KiB, the same size `ReadUpTo` already uses.

The rest of the tree has to follow. `PosixFileSystem::ReadRequested` and the write paths build a `Place` and open through it. `WriteFile` becomes a create-exclusive write relative to a directory. `PosixNewFile` keeps a directory descriptor and uses `linkat`, `renameat` and `unlinkat` instead of path-based calls. `OpenRetrying` and `HostDirectoryOf` lose their users, and `FromStat` moves into the posix namespace as `FactsOf` so both files can share it. Anything else that still includes the old opener names probably needs a look.

Tests should pin down several cases. A symlink inside a drive that points outside is still refused for reads. A write that is refused leaves no new file anywhere. Directories and FIFOs are rejected without blocking the open, and a returned descriptor is in blocking mode. A copy between files on different file systems, or on a tmpfs-style target, goes through the fallback and produces identical bytes. Copying an empty file, and a file larger than one in-kernel step, both finish correctly.